The streamed-import test helpers can only hand conversations to the sink whole, so the new way of giving a very large conversation in pieces as it is read cannot be exercised against the same import data the other tests use. I want the shared test parts to be able to give chosen conversations in small pieces, so a test can check that they end up stored exactly as the whole batch stores them.

Today `ImportParts::stream` walks `conversations` and calls `sink.conversation` for each one, then `sink.finish(end)`. The sink now also takes `conversationInPieces` with a `PieceReader`: the reader is handed a `MessagePieces`, pushes messages through `messages`, and returns the conversation without its messages (or nothing if it proved unusable). To test that path on the large import, the parts need a way to say which conversations go in pieces. I'll add a set of indices, defaulting to empty so every existing use of `ImportParts` streams as before, and `batch()` stays untouched since the whole batch is the reference for comparison.

The piece giving goes in a free helper that takes the conversation by value. Its reader slices `messages` into runs of `pieceSize` and clamps the last run with `std::min` so a short tail is not overrun. It then clears the messages and returns the conversation, because the contract says the returned conversation comes back without messages, with its blobs kept. Pieces of one message are the harshest case, so `stream` uses size 1. A test should mark a few positions, including the first and the last and probably one whose conversation carries a blob of another. It should then compare the streamed library's state with the whole batch's, facts included.